A few spots in the matrix node-cache and index-search code are formatted by hand and no longer match the project's formatter. One trailing comment sits misaligned with its neighbour. Two statements run past the column limit. The wanted outcome is that running the formatter over these sources leaves them unchanged, so that format checks pass and later reviews show only real edits. Behaviour must not change at all.

In this file three places are off. The comment on kOfsLen is not in the same column as the one on kRootBody below it. The condition in insert_mx_cache_ring that rejects a bad ring offset is one very long line of four clauses joined by ||. The call to l_favt64_bound_search in mx_search_level_node is also one overlong line. All three are plain layout drift. The formatter's output is what I want, so I take its choices rather than inventing my own. The long condition breaks after a ||, and its continuation is indented under the open parenthesis. The bound-search line breaks after the =.

I have to keep the logic exactly as it is. The ring check still has the same clauses in the same order. That includes the parenthesised (!empty && !read_ring(...)) group, which still short-circuits, so the second ring read only happens when the ring is non-empty. The call still takes the same arguments. The matrix header's constant comments and the subheader struct have the same alignment drift and get the same treatment there. No new test is needed. The existing tests for ring insertion and level search should pass unchanged, and the formatter's check mode should report nothing for these files.